When a formula is derived for a return period between or beyond the catalogued ones, the derived formula does not take every coefficient from its base record. The a1c value can be left over from an earlier calculation. Every derived formula should carry the complete definition of its source.

Two places build the scratch formula from a catalogue record. EvaluateIntervalVariables copies Formula_Type, a1, c, a1c, b, n and the four descriptive texts. BuildInterpolatedFormula copies only Formula_Type, a1, c, b, n, A_source and A_Area from the lower formula. It then sets A_title and A_condition itself, so those two gaps do not matter. a1c is never copied, though. Because ScratchFormula lives in the context and is reused, an interpolated formula probably keeps whatever a1c the previous calculation left there. The two copy lists have already drifted apart, and that is the real cause.

I'll put one inline copy function next to TFormulaObject and call it from both places. The interpolation path keeps overriding the title and condition after the copy. I won't use plain struct assignment. It would overwrite the target's id and composed texts, such as A_计算公式, which belong to the scratch formula, not the source. A test should run a calculation that leaves a different a1c in the scratch formula, then interpolate and check that scratch.a1c equals the lower record's value. It should also check that the interval path still copies all ten fields.